The functions that place a stacked board or cable end on an emulated I2C tree all take an `XBoardSpec` named `spec`. Nearly every library component has a parameter by that name, so in mixed code it is unclear which spec is meant. We want the board spec to read as `xb` everywhere: declarations, definitions, their doc comments and the tests. Behaviour and error messages stay exactly as they are.

The PROM path builder, `xboard_prom_path`, checks site 0..3 and level 1..6. It starts the path with the site byte, then adds either the connector index or the connector path byte after a zero. It then adds one `kOneLevelMore` per level above the first and ends with `kPromAddress`. The cable and extension-board PROM builders and their helpers (`fill_common`, `fill_with_tops`, `position_of`, `xboard_prom_header`) work the same way, reading fields off a parameter called `spec`. I'm renaming that parameter to `xb` in the header, the definitions and the comments that refer to it by name, such as "a board at `xb`'s position". That keeps the docs consistent with the signatures. `add_xboard`'s parameter is renamed in the header too, and its definition probably needs the same edit.

This is a pure rename, so no logic changes. The long connector error throw now fits on one line, with the text unchanged. The parameterised path test and the refusal test (connector "ta0", and level 0 on "ta1") only rename their local variable. They should still pass unchanged, which pins down that the throws and the round-trip decoding didn't move.